Showing a slot's description reads far more of the file than it needs. Loading the window and switching slots both read each save file whole, up to 16 MB, only to show the second line. Loading a slot also refuses an oversized file with the generic "can't read" message and never says the file is too big. The description should come from only the start of the file. When a slot or a named save file is too large, the user should get a message that names the file and says it is over the size limit. The window and the command line should agree on what they report.

Today Form1::load and showSlotDescription call readFileBytes with a 16 MB cap and then pass the bytes to saveDescription, which only needs the title and the description line. On a large or corrupt file this reads up to 16 MB on every slot change. loadSlot reads the whole file with readFileBytes and calls restoreSave. If the read fails, the outcome becomes Unreadable and the user sees unreadableSlotMessage, whatever the cause was. The command line repeats the same read-and-restore logic, with its own choice between unreadableSlotMessage and unreadableSaveFileMessage.

For the description I will use a head read: readFileHead returns at most a fixed number of bytes, and kDescriptionBytes (64 KB) is plenty for the second line. If the description line runs past that point, saveDescription probably returns nullopt or a cut line. Either is acceptable for a preview, but I still need to check what it does. A missing file keeps ReadStatus's default, which I take to be the not-found state. A directory or a failed open gives Unreadable. Either way the description stays empty.

For loading, I will not keep the read, restore and message choice in both places. One function, restoreSaveFile(file, slot, config), returns a SaveRead with the outcome and the message to show. slot 0 means a file given by name. Form1::loadSlot then just shows read.message for Unreadable or NeverUsed. The CLI shows it for any outcome other than Restored and returns 1. restoreSave itself refuses input over kMaxSaveFileBytes and walks the lines with LineReader instead of splitting them all up front, so a bogus count cannot reserve or index past the data. The tests should cover three things. A file with LF-only line ends still restores the settings and rotation. A file padded past kMaxSaveFileBytes gives Unreadable. Its message contains "larger than 16 MB" and the file name.